When the language changes, the tab titles of a Qt window can grow wider than the window, and some tabs drop out of view. Today only the settings window widens itself to fit its titles. Other tabbed windows, such as the info dialog shown in Russian, need the same behaviour: grow to fit the titles, but never past the screen's width.

Right now the settings window's SetLanguage works the width out inline. It takes the tab bar's size hint plus a margin of 24. It reads the available width of the window's screen, and if the screen is missing it falls back to the needed width itself. Then it resizes the window to the smaller of those two, keeping the height, but only if the window is currently narrower. No other tabbed window can reuse this, so I'm moving it into a shared helper in this widgets file. It takes the window, the tab widget and the extra margin, and the settings window calls it with 24.

The helper has to do nothing when given a null window or null tabs. It must never shrink a window that is already wide enough, so the strict greater-than check stays. I need QScreen, QTabBar and QTabWidget here. Tests should check three things: the window ends up at least as wide as the tab bar's hint plus the margin, it stays within the screen's width, and it is not shrunk when it is already wide enough. Another tabbed window, probably the info dialog, should call the helper too, and that call site still needs a look.